On Windows, when a run with a time limit goes over that limit, only the child process is ended. Anything the child started, such as a program launched from a cmd script, keeps running after the call has already returned timed_out. On Linux the whole process group is ended, so the two platforms behave differently. A timed-out run on Windows should also end whatever the child started. A child that finishes within its limit should still be free to leave programs running on purpose.

Today run_process creates the child with CreateProcessW, and on a timeout it calls TerminateProcess on that one handle. The call already returns in time, because the pipes are abandoned. But a grandchild that inherited the pipes goes on running until something else stops it. The cause is that Windows has no process group to kill. The usual tool for this is a job object, and the child has to be in the job before it can start anything, or early descendants escape. So I create the process with CREATE_SUSPENDED, and only when a time_limit is set I create a job and assign the process to it. Then I resume the thread.

I deliberately do not set kill-on-job-close. Closing the job handle when run_process returns should not end programs that a child finishing in time left behind. On timeout I call TerminateJobObject. If job creation or assignment failed, for example because the system refused it, I reset the job and fall back to TerminateProcess on the child alone. The same fallback applies if TerminateJobObject itself fails. ResumeThread can also fail. Since the process is suspended, I then terminate it and return the spawn error, and nothing is left hanging.

The RunOptions comment should say that the job is ended on Windows. The existing cmd-plus-fixture test should now assert that the fixture does not see the release file. A still-running fixture would notice it within about 10 ms and write "ended", so the test polls for a while and expects that file never to appear. It must still check that the call answered in time.